Function definitions in this file open their body brace on the same line as the signature. That includes the free helpers in the anonymous namespace, the constructor, the static and member methods of frmSure, and the event overrides. Other source files changed alongside it use the same style. The project wants the opening brace of every function definition on its own line, the Allman style. The goal is one consistent style across the tree so that future changes are not full of brace noise. Behaviour must not change at all: only layout.

Right now every function definition in this file opens its brace at the end of the signature. That holds for trimBlanks, valueText, addPanel and addButton in the anonymous namespace. It also holds for the frmSure constructor, SHOWMSG and showMsg, placeButtons, PickRST, the two click handlers, and the event, keyPressEvent and closeEvent overrides. Where the parameter list wraps, the brace trails the last continuation line. Examples are addPanel's `int height) {` and the `const bool& shortForm) {` of SHOWMSG. The wanted convention puts the brace of a function body on the next line, in column zero for namespace-scope definitions.

There is no bug behind this. The need is consistency. The keypad form, the clerk-window adapter and the scripted test clerk are being moved to the same layout at the same time. So the rule is applied to whole files rather than to lines someone happens to touch. If I left this file in the old style, the next real edit here would mix both styles or drag in a reformat.

I only move function-definition braces. Control-flow braces stay as they are: the `switch (value.typeId()) {` in valueText, and the lambdas passed to Trap (`[&] {` in SHOWMSG and PickRST). The class brace in the adapter file also stays; in that file its in-class overrides get the new form. In-class one-liners such as msgShowMsg keep their single-line body. The change is about where a function body's brace goes. It does not restyle every brace, and it does not expand short inline bodies. Namespace closers like `} // namespace` are untouched.

I could hand-edit each definition or let a formatter do it. A formatter rule that breaks before function braces only is the more durable route, because it keeps the files from drifting back. Whether the project's formatter configuration already says this still needs a look. If it does not, that setting probably has to change with these files. Otherwise the next format run would undo the work. In either case I check that nothing else in the file moves. The wrapped signatures keep their current alignment, and the comments above trimBlanks and valueText stay attached to their functions.

The edge cases are the multi-line signatures. For them the brace must follow the closing parenthesis line and must not be glued onto a continuation. Const member functions need the same care, as in the scripted clerk's calls. Overrides with the `override` specifier need it too. Template functions such as takeOr, where the template header shares the line with the signature, need it as well. None of these alter semantics. A wrongly placed brace would only look inconsistent.

A behaviour test has nothing new to pin down, since the compiled code is the same. What matters is that the existing suite still builds and passes unchanged. That covers frmSure's answers through SHOWMSG, the Esc key being swallowed in keyPressEvent, m_closedByTitleBar being set on close, and PickRST filling fgList. The tests built on the scripted clerk must also pass. If the project checks formatting in its build, a formatter dry run over these files should report no differences afterwards. That is the real guard that the style holds.